The report parser is too lenient in two places, and one build warning needs fixing. The version taken from the "huevane-check VERSION" header line can carry any bytes up to the colon, at any length. Monitor keys that only look like "read getpixel monitor N", "read block monitor N" or "block vs getpixel monitor N" (with extra spaces, a missing space, or a leading zero) are either accepted or rejected as "names no monitor", which misleads. Only the exact key spellings should count as monitor keys. The version should be short and printable. The formatting helper's attribute should also build cleanly on compilers that lack `gnu_printf`.

In `parse_machine_report`, the header branch now sets `r.check_version` to everything between the `start` prefix and the first colon, or to the end of the line if there is none. That text then flows into whatever prints or compares the version, so control bytes, spaces or a very long run would go along with it. I'd rather build the version one character at a time: stop at the colon or at 32 characters, and keep only bytes above space and below 0x7F. A bad header then can't bloat or garble later output, and I don't need a separate rejection path. A version with spaces in it comes out squashed, which seems acceptable.

For the per-monitor keys, `sscanf` with "monitor %2d" is loose. The literal space matches any run of whitespace, including none, and `%2d` accepts a sign or a leading zero. Trailing text is also ignored. Today's follow-up check compares the text after the last space against `std::to_string(index)`. That accepts a doubled space and rejects "monitor1" or "monitor 01", but the rejection uses the wrong message: it says the key names no monitor when really the key just isn't spelled right. I'll keep `sscanf` to pull out the index, but require the whole key to equal one of the three canonical spellings built from that index. That check goes in the branch condition, so a malformed key skips this branch and falls through to the following handling, probably the unknown-key path. The range check on `index` then covers only the real "no such monitor" case.

Clang doesn't know `gnu_printf`, so `printed` gets plain `printf` format checking instead.

Tests should cover these cases. A header with control bytes, spaces or an over-long version yields a clean version capped at 32 characters. "read block monitor 1" parses. "read block monitor 01", "monitor1" and a double-spaced key are not treated as monitor keys. An exact key with an out-of-range index still gets the "names no monitor" error.